The IIoT parameter panels (MQTT, TLS, NTP) name the saved parameter elements with string literals typed inline, and other panels and the validation checks type the same names again on their own. A typo in any one copy silently splits a parameter: it saves under one key and is read or checked under another, and nothing flags it. These panels should take their element names from the project's single shared list of parameter names, so every use of a parameter refers to one definition. Saved parameter files must keep loading exactly as they do now.

Today each panel constructor binds widgets to parameter elements by passing a quoted element name: Bind_Edit with "MQTT_Server_URL", Bind_Box with "MQTT_Clean_Session", Bind_Numeric_Box with "TLS_Enable", plain Bind with "NTP_Server_URL", and so on. The certificate panel also keeps a static fields() table whose first column repeats four TLS element names ("TLS_Server_Auth_Certificate", "TLS_Client_CA_Certificate", "TLS_Client_Auth_Certificate", "TLS_Client_Auth_Key") next to the edit, the browse button and a text id. So within this one file the same TLS names are already spelled twice, and the check code for these panels probably spells them a third time.

The problem is not behaviour but coupling through spelling. Nothing ties a Bind call to the check that validates the same element, or to the fields() row that drives the certificate button. If one copy drifts, the compiler accepts it, and the only symptom is a value that is not restored or a check that never fires. Moving to named constants in the PG namespace turns such a slip into a compile error, and makes it possible to search for every user of one parameter.

I will include the shared names header and replace each element-name literal with the matching PG:: constant, keeping the rest of every call as it is: the widget object names such as "E_MQTT_Server" or "CB_TLS_Enable", the defaults like "1883" and "0", the ParEnc encodings, and the numbers in the fields() rows. Widget names are Qt object names internal to the form, not keys in the saved file, so they do not need the same treatment. I considered an enum with a lookup table instead, but the binding helpers already take text keys and the sibling panels (SNMP, BACnet, PROFINET) are being converted to the same PG:: constants, so using the same kind of constant here keeps every panel uniform and needs no change to the helper signatures. Those panels wrap a constant in QLatin1String where a QString is built, which suggests the constants are plain C strings; the Bind and Bind_Edit overloads and the Field struct here were fed string literals before, so they should accept them unchanged, though I still need to confirm that Field's first member takes the constant without an awkward conversion.

The main edge case is the exact text of every constant. Each one must be byte-for-byte equal to the literal it replaces, including odd capitalisation such as "MQTT_ASync_Send_Time", "MQTT_WillFlag" and "MQTT_PublishTopicConnection", and the mismatch between "MQTT_Will_Topic_Name" as the element and "E_MQTT_Will_TopicName" as the widget. Any "tidying" of a name would orphan values in existing saved files, so I keep the spellings as they are, odd or not.

Beyond this file, the check code for these panels should use the same constants, and the names header needs an entry for every element used here. The TLS names in the Bind_Edit calls and in fields() must resolve to the same constants, which they now do by construction.

For tests, the most useful one loads a parameter file saved before the change, with non-default values in every MQTT, TLS and NTP field, saves it back, and checks the output matches key for key. A smaller test can assert that each PG constant used here equals its former literal, pinning the on-disk names against a future rename.